The editor host window can only be used by handing it an effect: it asks the effect for its editor rectangle and opens the editor itself. Some hosts, and tests, need to open the editor themselves, the way a real host does. For that they need a bare window of a size they choose, its native handle to pass to effEditOpen, and a way to pump pending messages without blocking.

Today open does everything in one pass. It registers the class, queries effEditGetRect, sizes and creates the window with AdjustWindowRect, stores the state pointer in GWLP_USERDATA, then dispatches effEditOpen and shows the window. The only other way to handle messages is the idle loop, which runs until the window closes. So a caller that wants to drive effEditOpen itself has nowhere to get a window. I'll split window creation into a private createWindow that takes a width and height and rejects non-positive sizes and a second window. open then becomes "get rect, createWindow, open editor, show". That keeps one creation path instead of duplicating the CreateWindowExA setup in a new public method.

A new openWindow creates and shows the window without touching the effect. handle returns the HWND, or null before a window exists. handleEvents drains messages with PeekMessageA and skips WM_QUIT, so a stray quit does not end anything. The X11 header gets the same three members, so hosts see one shape. Tests should check three things: handle is null before opening, openWindow refuses zero sizes and a second call, and open still behaves as before.